Starting the non-blocking log writer with a large queue makes every slot of its ring up front, which touches megabytes of memory before the window can even open. Startup should not pay for queue room that has not been used yet. Pushes must still never allocate room for the ring, and lines must still come out once and in order as the queue wraps around.

Right now LineQueueState builds `ring` at its full capacity in the constructor, so every std::string slot is made at start. Capacity is simply `ring.size()`, which push, run_worker's head advance and the `wake_at` clamp in start all use. My plan is to keep capacity as its own const field, clamped to at least 1 as before, and reserve the ring rather than size it. Because slots are reached strictly in order from index 0, push can append whenever the write index equals the ring's current size and overwrite otherwise. The reservation keeps push from reallocating. Every modulo and the full check must switch to `capacity`, since the ring's size no longer means capacity while the ring is still filling.

The risky part is the moment of wraparound while the ring is still partly built: head moves forward and the write index wraps, so the append-or-assign choice has to stay correct. A test should use a tiny queue of 3 and push bursts of 1 to 3 lines over ten rounds. Each round should wait until the writer has the lines, because pushing into a full queue drops them. At the end it should check that every line arrived exactly once and in order.